The state-restore tests, the benchmark and several other test files each keep their own copy of the same helpers: the writer of hand-built value-tree streams with lying counts, the crafted hostile cases, the foreign PNG/WAV files, another plug-in's state, and the table of every parameter moved off its default. The copies have already drifted apart, so a case can mean one thing in a test and another in the benchmark. Some tests also wait a fixed number of milliseconds for the message loop, which can miss work on a busy machine. I want one shared definition of each case and deterministic message delivery.

Today the hostile-state test file defines everything it attacks with locally: a Bytes writer that emits the framework's value-tree stream piece by piece, streamOf and withValue, nestedChildren, two kinds of nested lists, pngFile, wavFile, otherPluginState, plus a changed table of 26 parameter settings and the two preset property names. The benchmark has its own Bytes, withValue, nestedChildren, nestedLists, propertyCount, listCount, childCount, pngFile and wavFile. Another state test has its own changed table and applyChanged. They are near copies, not exact ones: the benchmark's nestedLists writes each level as one claimed byte, which is what the test calls nestedListsIgnoringSizes, its pngFile skips the orange pixel, and its withValue takes the tree state object rather than a ValueTree. So "the same case" is measured against one input and tested against another.

The fix I want is to move the crafted streams into one shared header that both the tests and the benchmark include, and the parameter table with its apply step into a shared state-test header. The hostile test then pulls everything in with a using-directive, and the inline byte sequences for three of the issue's counts collapse to propertyCount, listCount and childCount calls. I reconcile the two nestedLists variants by keeping both meanings under distinct names, so neither file silently changes which stream it feeds. otherPluginState takes the processor's state as an argument, probably so the IDs it copies come from the real tree rather than the local table; I still need to check both callers pass the same thing. The benchmark gains a Maker pointer type that receives that state for the same reason.

One constraint carries over: the property names must stay plain character constants in the shared header. The comment I'm moving explains why: a global with a destructor takes a slot in the C library's exit-function list, and the allocation tests would then see that block allocated inside their counted window. Nothing new in the shared headers may be a global with a destructor either. The juce_audio_formats and juce_gui_basics includes leave this file, since the header that builds PNG and WAV data has to bring them itself.

prepareState becomes a call to the shared applyChanged followed by the name and flag properties. The old code called tree.copyState() itself after setting parameters; the removed applyChanged in the other test does that copy, so the shared one probably does too, and I drop the explicit call here. I should confirm it, because without the copy the tree would still hold defaults until the framework's timer runs, and the restore comparisons would start from the wrong place.

The preset-box part of HostilePresetFilesChangeNothing runs runDispatchLoopUntil(20) after refreshing the list and after each selection. That is a wait, not a guarantee: on a loaded machine a posted load may not have arrived yet, and the test would pass without having tried the file at all. I replace both with a call that delivers every pending message; the preset test support and the editor test get the same treatment, and the preset helpers additionally fire the tree's timer explicitly instead of waiting for it.

The assertions stay as they are: for every crafted case and every hostile preset file, the processor's differences against the snapshot are empty, and the name property still reads "Before The Attack". The cases list must build the same bytes as before for the counts of the issue, and the benchmark should now run over exactly the inputs the tests check.